When a form window moves to a monitor with a different scale, its taskbar and Alt+Tab icons can come out at the wrong size. They should be loaded at the window's own DPI, and they must not be leaked as the window changes DPI or closes.

Today SetIcons loads the design's icon with LR_SHARED at 16 and 32 scaled to the DPI, then sends WM_SETICON. A shared icon keeps the size it was first loaded at, whatever size is asked for later, so a per-DPI request can hand back the system-DPI icon. That includes the one the class registration loaded. The obvious fix is to drop LR_SHARED for these loads. That makes the icons the window's to free, so I keep LR_SHARED only for the class icons in RegisterFormClass, where the system sizes are the right ones.

SetIcons will return the two icons as owned handles in a small struct, and the form window keeps them in a member. WM_SETICON answers with the previous icon. The caller drops it only after the new one is set, the same way the font is handled in Layout. The member must be declared before the OwnedWindow member so the icons are destroyed after the window is.

I'm also adding a module parameter that defaults to the executable, so a test can load from another module. A test should send a DPI change and check the window's icons come back at the scaled size.